Tests that copy onto a FAT stick image can only look at the files through the mounted folder. They cannot check the order in which FAT actually stores a folder's entries, which is the order car stereos play. They also cannot confirm that the image is still consistent afterwards. Tests need a way to detach the stick and inspect the raw image directly.

Today FatStick creates a FAT32 image with mkfs.vfat, mounts it through fusefat at path(), and only unmounts in its destructor. The image's location is a local inside the constructor, so nothing outside can reach it. Reading the mounted folder through the filesystem gives no reliable view of on-disk entry order, so checking the order by slot needs the image itself, read while the driver no longer holds it. I'll expose image() as a member and pull the retry loop out of the destructor into a public Unmount(). The destructor then just calls Unmount(). Because the loop only acts while IsMountPoint is true, a second call after the test already unmounted is probably harmless.

After unmounting, Listing(folder) runs mdir -b -a -i on the image and turns each line into its last name. It returns the failure text instead of names, since a test can simply compare against the expected list. mdir only reads the image as FAT32 at 40 MB or more, so the header comment says so. Check() runs fsck.vfat -n and is empty when the image is clean. Listing needs RunTool to hand back stdout, so RunTool gains an optional output argument and reads stdout even when the tool fails. A test should pin down that names come out in target order and that Check() stays empty afterwards.